The X11 editor window appears blank at first. Its first picture only shows up a display-timer tick after it opens. Exposed areas are redrawn instead of being restored from the picture already drawn, and overlapping dirty regions are sent to the window more than once. The window should show its face as soon as the host learns of it, restore exposed parts quickly, and send each pixel once per frame.

Right now OpenWindow marks every control dirty, does an XSync round trip and starts the display timer. Nothing is drawn until the timer's first tick, a period later. Present and PresentImages always work from the frame's own regions, and the upload loop walks FrameRegionsPx as it is. A full frame is the background's region plus one region per control, so the same pixels get uploaded and put many times. I'll split things up. A helper draws the dirty frame and presents it under the window lock, and OpenWindow calls it before the XSync, so the round trip still maps the window before the host's own requests can arrive. PresentRegions and PresentImages will take an explicit region list, filtered so that a region held whole by another is dropped. Of two equal regions, the first one is kept.

For Expose I want PresentExposed, which puts the collected rectangles back from the surface without drawing again. That only works while the surface holds a presented picture, so a new surface at open or in DrawResize has to clear that state. Exposures queued before the first full frame are already covered by it and can be discarded. I'll check the Expose handling and the texture bind in the GL draw path. Tests should cover every presentation mode and check on-screen pixels after the window is covered and then uncovered.